Opening a file with many groups is slow, because persons are fetched with a separate query for each group, and tests with a separate query for each person. Loading every group's persons should take a single pass over the table. Each group must end up with the same persons, in the same order, as it does today.

Today LoadPersons runs one SELECT per group, filtered on GroupID and ordered by LastName. It builds each CZelPerson inside the row callback, and the callback skips column 9 because the group is already known. To load every group at once, I can run one SELECT over all of PERSONS, ordered by LastName. I map GroupID to the matching CZelGroup in the caller's std::list, whose elements keep their addresses. Sorting the whole table and then splitting it keeps each group's share in the same byte order a per-group query gives. Rows whose GroupID is not in the list are skipped.

To avoid duplicating the column mapping, I move it into a private static ReadPerson that both loaders call, and I emplace the person straight into GetPersons(). If the query fails partway, rows already read stay in their groups, and the header comment has to say so. The tests controller gets the same treatment in parallel, plus a PersonID index. A test should check that LoadAllPersons gives each group the same persons, in the same order, as LoadPersons does for that group.